The Laplacian pass in laplace_homegen is slow on large images. It calls laplace_discr for every foreground pixel, including interior pixels where all four neighbours exist. Make the per-pixel edge computation faster without changing the edge values, emax, emin or count.

Right now the double loop over j and i calls laplace_discr(lap, i, j, nx, ny, tempht) for each pixel where bimage is 1. That function has to cope with image borders, so it probably looks up the stencil weights and checks bounds on every call. For an interior pixel (i and j both strictly between 1 and the image size) none of that work is needed. I plan to read the five weights of lap.laplacemsk8p once before the loop: centre, left, right, below, above. Interior pixels then get the five-point sum written out inline. Border pixels keep calling laplace_discr, which still handles missing neighbours. I compute the column test inner_column once per j.

The inline sum has to add terms in the same order as laplace_discr, or the floating-point results can change slightly. I still need to check that order against laplace_discr. I also need to confirm that the mask offsets map to the same i and j directions. A test should compare edge, emax, emin and count exactly against the old path. It should include images with nx or ny of 1 or 2, where no pixel is interior, and foreground pixels on every border.